A requested display mode larger than 16384 pixels is quietly shrunk today, so the window is created at a size nobody asked for and the run goes on. Instead, an oversized request should fail window creation and end the run before any object starts. SDL failures should also be reported as coming from the framework code that made the call, not from inside the window wrapper. Both startup failures, video and window, need test coverage.

Right now WindowSettingsFor caps ModeWidth and ModeHeight at 16384 before handing them to SdlWindow::Create. A mode such as 20000×600 never reaches SDL at its real size, so creation succeeds with a window smaller than requested. I want SDL to reject what it cannot make. The only reason to clamp at all is the cast from uint32_t to int, so I cap at std::numeric_limits<int>::max() and let SDL_CreateWindow decide. That probably needs <limits> included. Keeping 16384 and treating it as an error in our own code would mean guessing SDL's real limit, which is worse. The second problem is attribution. StartVideo and Create call CheckSdl from inside the wrapper, so the "(SDL) ..." entry and the message are recorded at the wrapper's position. I give both functions a defaulted std::source_location parameter and pass it on to CheckSdl, so the entry lands at the framework call site. CheckSdl needs a look to confirm it accepts a location.

Two tests pin this down. The first runs with SDL_VIDEODRIVER set to a driver that does not exist. It expects -2, an empty journal, and the trail "(SDL) ..." followed by "Nie można zarejestrować klasy okna". It restores the variable afterwards and skips if video is already initialised in this process, since the driver is only read on the first start. The second requests a width of 20000 and expects -3, no objects, the trail "(SDL) ..." followed by "Nie można utworzyć okna", and frame::GetWindow() returning null.